The main window builds both shape parameter panels, the ellipse one and the rounded-rectangle one, in its constructor. Most sessions never open either of them, yet building them accounts for most of the start-up cost beyond a bare menu bar. Each panel should be built only when it is first shown. Everything the user sees and does must behave as before: the menu commands, the panels' OK buttons, the reset, and the focus rules. The existing tests should keep checking those rules once the panels no longer exist at start-up.

Today MainForm's constructor creates ParFrm[0] and ParFrm[1] and wires each createClicked signal to CircleOkBut_Click or RectOkBut_Click. Every other method then uses ParFrm[...] directly and assumes it exists: RestBut_Click hides both panels in a loop, MakeEllipse_Click and RoundRect_Click toggle them, and the OK handlers read boxText. To create them lazily I add a private accessor that builds the panel and connects its signal on first use. I also add a hidePanel that does nothing when the panel is still null, because hiding a panel that was never made should not build it. The OK handlers go through the accessor. They can only fire from an existing panel, so that call just returns it. The header then needs the full ParameterPanel definition for the Shape enum instead of a forward declaration.

The main edge case is null pointers. Any path that only hides a panel must tolerate its absence, and the array comment should say the entries stay null until first shown.

The random-events test currently looks up "ParFrm(0)", "ParFrm(1)" and both OK buttons once, before the loop, which would now yield nulls. I change it to treat a missing panel as hidden when comparing against model.panelShown. It looks up the button by name at click time, which probably only happens after the model has shown that panel. The layout test in the other test file must trigger MakeEllipse and RoundRect first, and the focus test must trigger MakeEllipse rather than showing ParFrm(0) directly, so the widgets they inspect exist.